The sentence reader is too strict with real-world input. Some sources put extra text after the two checksum digits. Others leave off trailing empty fields, so the comma count falls short. Some send payloads longer than the fixed 62/63-character limit tied to the sequential message identifier. All of these sentences are rejected today, even though their content is usable. They should be accepted and decoded as if they were well formed. Payloads that truly do not fit should still be refused, not cut.

Today `HasFieldCount` counts commas and demands an exact match, so a sentence that stops early fails outright. Nothing trims what follows the checksum either, so any trailing text stays on the line. The payload check in the other file ties the allowed length to `sequenceId` (62, or 63 when it is above 0). I want the field counting reusable, so I split out `FieldCount` and keep `HasFieldCount` on top of it. A padding step then inserts the missing fields just before the `*`, each as ", ". That matches the space that `FillEmptyFields` puts in empty fields, so the later field walking probably sees them as ordinary empties. Padding refuses a line with more fields than expected, a line without `*`, and any growth that would not fit in `capacity`. For trailing text I keep the star and two hex digits, then write "\r\n" and a terminator. A line that already has '\r' there, or has fewer than two characters after the star, is left alone. This writes three bytes past the checksum digits, so I need to check that every caller's buffer has that room.

Both helpers still need wiring into the callers that check field counts and verify checksums. I also need to look at the order relative to `VerifyChecksum`. Tests should cover a sentence with text after the checksum, one missing trailing fields, one with too many fields, padding that would exceed capacity, and payloads one character under and exactly at the body's size.